Code that holds an HTTP connection cannot find out which proxy that connection actually used. The connection keeps that choice to itself. Callers, for example anything that reports or logs how a download was made, or that treats the proxy differently, have to guess or re-derive it from the router.

I want a read-only way to ask a connection which proxy it went through the last time it opened, with "none" meaning it went direct. Nothing about how connections choose, reach, authenticate or tunnel through a proxy should change.

Today the connection records the route it took in a private `TProxyRoute` member called `Route`. `Open` sets it only when a connect attempt returns `TNet::Ok`, and resets `Auth` first if the route differs from the one before. After that, `Route` drives everything proxy-related. `Handshake` returns nothing without it. `Open` reports it to `Router->Reached` and decides on `OpenTunnel` for secure origins. `Reconnect` dials `Route->Host` and `Route->Port`. `Request` decides whether to send a proxy-form GET. `ReadHead` decides whether a 407 is ours to answer. None of this is visible from outside the class.

What's missing is a const accessor returning that member. The obvious name for callers is `Route()`. A class can't have a data member and a member function with the same name, so the field has to be renamed. I'll call it `Via`, which reads naturally in the places that use it ("connect via", "reached via"), and give the accessor the public name. I could instead keep the field and invent a clumsier accessor name such as `ProxyRoute()` or `TakenRoute()`. But the header comment on the field already calls it "the one this connection took", and callers should get the plain word. The rename is purely mechanical. Every use of the member in this file becomes `Via`, including `RouteText(Via)` in the trace from `AnswerProxy` and the `Auth.reset()` check in `Open`. While I'm in `Handshake` I'll fold the lazy creation of `Auth` onto one line, and let the `ParseHeaderBlock` call in `OpenTunnel` wrap the way the formatter wants. Neither change alters behaviour.

The accessor returns a const reference, not a copy. That matches how the rest of the class hands out state, and `TProxyRoute` is probably cheap either way. The reference stays tied to the connection, though, and its value changes on the next successful `Open`. Callers that want to keep it past that point should copy it. The header comment should say this is the route from the last time the connection opened, and that an empty route means a direct connection.

Edge cases follow from where the member is assigned. Before any `Open`, the accessor gives the default-constructed route, which probably reads as direct. An `Open` where no connect attempt succeeds leaves the previous value in place, because `Via` is assigned only on `TNet::Ok`. So "last opened" is the honest description, not "currently connected". `Reconnect` reuses `Via` without changing it, so the value stays put across a reconnect. If that reconnect fails, the router is told the route is unreachable, but the accessor still reports it. That is consistent with the wording, and callers that care should also check `IsOpen()`.

The other pieces moving alongside are the header, where the field is renamed, its comment kept, and the accessor declared next to `IsOpen`, and some reflowing in the credentials code that leaves its behaviour alone. I should still search the project for anything that reached into the old member by name, such as a friend or a test helper, so the rename doesn't break it.

A test should pin down three things. A connection with no router or fixed proxy reports an empty route after `Open`. A connection sent through a plain-HTTP proxy reports that proxy, and so does a secure origin tunnelled through it. A connection that reopens through a different route reports the new one, and also starts a fresh handshake. A failed `Open` after a successful one should leave the earlier route visible. Existing proxy-auth tests guard the rest, since every decision that used the member must behave exactly as before.